Two failures are reported as the wrong kind of problem. A table too large for memory is refused with a generic error. The clerk cannot tell it from a damaged file and may restore a backup for nothing. The message should say plainly that memory ran out, name the file, and never call it damaged.

A journal that does not belong to the tables it names currently leaves every start stuck. This covers one written by hand, one from another Data directory, or one whose records do not fit. Nothing should be written back. The journal should be moved aside under a new name, the clerk told which table it does not fit, and the next start should proceed normally.

Today both cases end in a plain `dbf::Error`. In the memory test, the test only checks that the message contains the path. In the journal test, the message must say "sérült" and name T.dbf, and the journal must remain byte for byte where it was. That second part is the real trouble. A journal that can never be replayed stays in place, so every start meets it again and fails the same way. The clerk can only get out by deleting it by hand. Calling a whole file "sérült" also invites a pointless restore.

For memory, I want a distinct `dbf::OutOfMemory` derived from `dbf::Error`. The surveys and startup can then rethrow it past the handlers that treat any `dbf::Error` as damage. The test should pin three things. The message starts with "Nincs elég memória". It names Nagy.dbf. It does not contain "sérült". The sparse file trick stays, so the test still costs no disk. Catching the specific type rather than the base class makes the test fail if the open quietly falls back to the generic error.

For the journal, the old check only looked at whether records fit: an old length recorded, within the file, and before-images inside that length. A journal with a single record of old length 0 passes that check. So does one copied from another Data directory whose lengths happen to match. I want each journal to carry an identity of the file's state at the start of the transaction. That means the length plus sampled byte ranges, written with `appendIdentity`. Recovery then puts a table back only when that identity still matches the file.

The new cases are chosen to cover each way a match can fail. In the first, no identity is present at all, only a size record of 0. In the second, the identity claims length 10 but its sample "01ab45678X" disagrees with the table's first ten bytes. In the third, the identity's length of 12 disagrees with the recorded old length of 10. The existing before-image and length cases stay in the same table, so they must now produce the same outcome.

Once no replay is possible, I considered leaving the journal in place or deleting it. Deleting it throws away the only evidence. Leaving it in place blocks every start. Renaming it to velmora.jnl.1 keeps the evidence and clears the way. The new error, `dbf::ForeignJournal`, reports which tables the journal named through `tables()`. Startup can then open those tables read only, so a restore can still run. The message says the journal "nem illik a(z) T.dbf táblához" and that it was "velmora.jnl.1 néven félretette".

The test should check that the table bytes are unchanged and that the original journal name no longer exists. The `.1` file must hold exactly the records written. A second `recoverJournal` on the same directory must not throw. Probably the suffix should count upward if a `.1` is already there, but these cases each use a fresh directory. The startup-level test and the survey code change alongside this to rethrow out-of-memory and to expect the kept-aside behaviour.